Index discovery for a table does not recognise dBase III `.ndx` files. Only `.cdx`, `.mdx`, `.idx` and `.ntx` files whose stem matches the table are found. There is also no way to list index files in a table's folder that belong to no table there. Users with dBase III or Clipper data therefore miss `.ndx` indexes entirely, and they cannot see stray or orphaned index files that may sit beside the table. Both kinds should be discoverable, and the orphan list should come back in a stable order.

Today `IndexFilesOf` scans the table's folder for entries whose name starts with the table's stem. It keeps only the `.cdx`, `.mdx`, `.idx` and `.ntx` extensions, compared after `Lower`, and accepts only regular files. An `.ndx` file is skipped even when it sits right next to the table. Elsewhere, journaling is moving to any number of index files, and the table code is moving to an "index kept in step" check keyed on an index format. Discovery has to stop dropping the dBase III format before any of that can reach it. The first step is adding `.ndx` to that extension filter.

Separately, I want a helper, `UnclaimedIndexFilesOf`, that lists index files in the table's folder whose stem matches no table. I reuse `ListTables(folder)` and put the lower-cased table names into a set. Then I read the directory, take the last four characters as the extension using the same five-way filter, and drop any entry whose lower-cased stem is in the set. Each survivor is stat'ed so only regular files count. The folder and prefix come from the last slash in the path: with no slash they are "." and empty. When the slash is at position 0, I clamp the folder to "/" with `std::max`. Names of four characters or fewer are skipped, so a bare ".cdx" never counts. `readdir` order is unspecified, so I sort the result, which needs `<algorithm>` to be reachable. I also need `<set>`.

Tests should pin down several cases. An `.ndx` beside a table is returned by `IndexFilesOf`. A mixed-case orphan index shows up in the unclaimed list, but one matching a table, in any case, does not. A directory with an index-like name is excluded. The unclaimed list comes back sorted.